When you hover over the spectrum plot, the read-out shows the level of the row the pointer is on instead of the level of the curve at that frequency. So you cannot read a peak's level without lining the pointer up on it vertically. The read-out should give the curve's level at the hovered frequency, whatever the pointer's height.

Right now PointerReadout::spectrumAt reads the frequency from the horizontal axis. It reads the level separately from the vertical axis, using axisValueAt at position.y(). If that axis is in Decibel it takes the value as is; otherwise it converts a positive value with 20·log10. The "L" value is therefore just the ruler value at the pointer's height and says nothing about the spectrum. I want the curve's value at the column instead. To get it, DSpectr has to remember the values it last drew (curve, reset at the start of renderSpectrum) and look up the bin for a column with curveValueAt. Whether the data is dB or linear follows logMode.

The dB or magnitude conversion already exists in frameLevelAt. I'll move it into a shared levelOfValue so the spectrum and the sonogram agree, including rejecting non-finite values and non-positive magnitudes. If the pointer is off the frequency axis, nothing is reported; if no curve is drawn, the level is left empty.

Tests should check a tone's level at its column for several pointer heights, with Log off and on, and check a much lower level beside it.